A run produces CAN logs, a gimbal trace, an I2C waveform and a summary, but nothing shows how the firmware's threads, interrupts, queues and buses interleave over time. We want a timeline output, viewable as a Chrome trace, for diagnosing scheduling and latency problems.

output_registry() lists every output a run can produce. Each entry holds a selectable name (nullptr for summary.json), the files it writes, a description, a boolean flag, an optional dependency (plot depends on "trace"), and a factory taking the OutputContext and Probes. None of the existing writers records the firmware's execution as intervals, so I add one more entry, "timeline", writing timeline.json, with its factory make_timeline_json declared beside the other factories. I set the flag to true, the same value the summary.json entry has, which probably makes it on by default. It needs no dependency because it draws on probes directly.

I place it before summary and plot, so it sits with the other probe-driven writers. The writer itself still has to be implemented and has to get thread, interrupt, queue and bus events from Probes, which may need new hooks; I still need to look at that. A test should check that "timeline" is listed with its file name, and that the JSON is a valid Chrome trace with well-nested begin and end events.